Several test files each make their own throwaway /tmp folder by hand, and some also carry their own helpers for reading files and running shell commands. These copies drift apart. The tests should share one way of getting a per-test scratch folder that is always cleaned up, so they stay consistent and easier to maintain.

The AdminCommand fixture creates its folder in SetUp by calling mkdtemp on a "/tmp/kt-admin-test.XXXXXX" pattern, and it deletes the folder in TearDown with std::filesystem::remove_all. The package test has its own Scratch class that does the same thing, and the hosts tests carry their own fileText and commandOutput. I am moving all of these into a shared header-only TestFiles.h under kt::testing. It holds a ScratchDir that takes a prefix and removes its folder in its destructor with an error_code overload, so cleanup never throws. It also holds fileText and a runCommand that reports both the exit status and the output.

For this fixture, a ScratchDir member replaces SetUp and TearDown, which ties the folder's lifetime to the fixture object. The existing dir string stays as a const copy of scratch.path, so the test bodies do not have to change. It has to be declared after scratch so that it is initialised from an existing path. The <filesystem> include goes away here. The existing tests should keep passing, and each test should still get a fresh folder that no longer exists afterwards.